The adjustment palette's histogram is counted on the window's thread whenever a developed picture arrives. At Actual Size that picture has the image's full size, so the palette stalls. The counts should arrive a moment later without blocking the UI. Only the most recently set picture's counts should ever show, and closing the palette mid-count must be harmless.

Right now CHistWnd takes a raw CET_Dib pointer and counts every 8th pixel itself, on the UI thread, when the palette hands it the preview. To move that work off the thread, the counter needs a picture that outlives the call. So SetPicture and CAdjustPalette::GetPreviewDib change to shared_ptr<const CET_Dib>, with null meaning no picture. CET_Histogram gains SetCounts so results made elsewhere can be installed, and it keeps its counts in one HistogramCounts value. The counter thread hands the result back by posting a message rather than sending one, so nothing blocks. That needs a new app message beside the others. I'm adding WM_APP_HISTOGRAM_COUNTS at WM_APP + 0x2F. It carries an owned result object in lParam, and the receiver frees it.

There are edge cases. If a picture is set again before its counts come back, the stale counts must be dropped. Also, a window destroyed while a count is pending must not leak or crash. Tests should check several things. Right after setting a picture, nothing has changed yet. After pumping, the counts match a same-thread count with step 8, for rows padded and not. Only the last picture's counts show. Closing the palette mid-count is harmless.